When tavrin-cli waits for a module (with --wait, or between modules with --each), it only notices a newly plugged module on its next search. Ctrl-C is caught by a flag that is checked only between those waits. As a result, plug-ins are picked up late, and an interrupt does not end a wait at once. The tool should react to modules as they appear and should stop as soon as Ctrl-C or SIGTERM arrives.

Right now main installs OnInterrupt with std::signal for SIGINT and SIGTERM. The handler only sets a volatile sig_atomic_t, and the environment's interrupted callback reads that flag. The only clock the CLI gets is a sleep_for lambda, so a waiting run probably searches, sleeps and searches again. A module is seen late, and a signal cannot cut a sleep short. CliEnvironment now accepts makeWatcher and waitReadable. I pass CreateModuleWatcher, so the tool wakes when the watcher's descriptor becomes readable instead of polling blindly. For waitReadable I poll on two descriptors together: the watcher fd and a wake descriptor that an interrupt makes readable. That way Ctrl-C ends a wait immediately. I leave the sleep lambda in place for the other waits.

Checking a flag from a handler doesn't help here, because the handler can't wake a poll on another fd. So I move signal handling into a small Interrupt unit. Start has to run first in main, before any other thread exists, so that the blocked SIGINT/SIGTERM mask is inherited. A thread then takes the signals with sigwait and writes to a pipe. If a second signal arrives, the process exits outright. Interrupt::Requested replaces the old lambda. If the pipe can't be created, WakeDescriptor returns -1, and I then poll only the watcher fd. The hidraw tests should check that a module whose interfaces arrive one after another is waited for and opened on the interface a search opens.